Every entity component is described twice in the entity JSON code: once in a hand-written to-JSON function and once in a from-JSON function, each listing the same keys in its own order. Adding or renaming a field means editing both places, and they can quietly drift apart. Saving also always builds a full JSON tree before any text is produced. I want each record described once and shared by reading and writing, and saving able to write an entity record straight to text. Saved files should keep the same keys, the same sorted order and the same rules for optional keys.

Today each component has a pair of functions. MeshToJson, LightToJson, GrassToJson, BehaviourToJson, TerrainToJson and WaterToJson each build a Json with an initializer list, using a small Number(float) helper that widens to double. MeshFromJson, GrassFromJson and the rest read the same keys back with JsonGetFloat, JsonGetInt, JsonGetVec3 and so on, with the default-constructed component as the fallback. EntityToJson builds the whole record as a tree, and the scene saver turns that into text. The key names live in two places per component. The writer also sets some keys conditionally: castShadows only when false, model and texture only when non-empty, normalMap and normalStrength together only when a normal map exists, and tiling only when it is not 1.

I will give each component a single generic lambda field list, such as kMeshFields or kWaterFields. It calls a visitor with a key, a reference to the member and, where needed, a condition for writing it. A JsonFieldReader in the header has overloads for float, int, bool, string, vec3 and a vector of vec3. Each overload uses the current value as the fallback and ignores the condition. ReadFields<Record> runs the list against that reader. The writers in the JSON writers header, a tree writer and a text writer, consume the same list through WriteFields. I considered keeping the ToJson functions and deriving text from the tree, but that keeps the duplicate key lists and the intermediate tree, which is the problem. A visitor lambda lets one list serve both sides without macros or reflection. I will list the keys in ascending order. The tree already sorts object keys, so a text writer that emits keys in visiting order will produce the same order only if the lists are sorted.

WriteEntityRecord becomes a template over the writer. Its body lives in this file, so I instantiate it explicitly for JsonTreeWriter and JsonTextWriter. EntityToJson, TerrainToJson and WaterToJson stay as thin wrappers over the tree writer so their callers keep working. The entity's own keys are also written in ascending order, with the components interleaved among them: behaviour, grass, id, light, mesh, name, playerStart, position, prefab, rotation, scale, script and scriptProps, terrain, visible, water. Script properties come from a std::map, so they are already in key order, and WriteScriptProps switches on the property type the way ScriptPropertyToJson did. Vec3ToJson loses Number, so it casts to double inline. I rename the file-local Member to FindMember so it does not read like the member-writing helpers.

Several edge cases need care. The clamps on mesh shape, light type, terrain resolution and water kind must still run after reading, so those FromJson functions stay as ReadFields followed by the clamp. Grass and behaviour have no clamp and can be read through lambdas passed to ReadComponent. For water points, the old rule stays: a non-array is ignored, and a malformed element becomes the origin. That logic moves into the vector overload of the reader. Non-finite floats used to become null through the tree. I still need to check that the text writer does the same, because ElementToFloat reads null back as the fallback.

The world settings in the scene file get the same treatment, with a sorted kSettingsFields list. SceneToJson can then write entities straight through the text writer. The header needs to include <vector> for the new reader overload.

Tests should check that for meshes with and without optional fields, text from the text writer matches a dump of the tree. They should also check that conditional keys still appear or are omitted exactly as before, and that a full round trip preserves every component. Clamping of out-of-range shape, type, kind and resolution should be covered, as should malformed water points and a NaN float read back as its default.